The benchmark programs each parse their command-line options in their own way, so they disagree on quirks. In the print benchmark, a stray argument shifts the pairing and silently ignores `--pages` or `--runs`. Option handling should behave the same across all benchmarks.

Today `main` in the print benchmark walks `app.arguments()` from index 1 in steps of two. It treats each odd slot as a name and the next slot as its value, with `pages` defaulting to 1000 and `runs` to 3. Any extra token, such as a flag with no value, shifts every following pair, so `--pages` can be read as a value and never matched. The other benchmarks repeat the same idea in slightly different forms: some use `indexOf`, some step by one, some clamp with `qMax`. So the behaviour drifts from program to program.

I am moving all of them onto one shared `BenchOptions` helper with `number` and `text` lookups. This bench reads `number("--pages", 1000)` and `number("--runs", 3)` with the same defaults. I don't add a minimum here, because the old code had no clamp. Whether and how the helper treats non-numeric input still needs a look. A test should check that the defaults hold with no arguments, that both options are read in either order, and that a stray leading argument no longer hides them.